Running a set-up script can still take hours. Today the scan-work cap in reference expansion applies to each line on its own. So a script made of many lines, each close to its own cap, can pile up a huge total. The bound should cover the whole script. Once the script's combined scans pass the limit, the line being applied fails the same way an overlong line does.

Right now expandReferences keeps a local work counter. It adds line.length() on every step of the '%' scan and returns -1 once the counter passes maxScanWork, which is 64 times maxVariableLength. That counter starts again at zero for every call. Nothing stops a script from repeating expensive lines, each staying just under the cap, and the total time then grows with the number of lines. The table is the one object that lives for the whole script, so I will move the counter onto EnvironmentTable as an int64_t scanWork that starts at zero.

That means expandReferences takes a non-const table, and it probably only needs to keep passing the table it already has to the lookups. The header needs <cstdint>. The comment on applySetupLine should mention the new failure, and the comments here should talk about the script rather than a single line.

A new table starts at zero, so the count builds up only within one run. The test should apply many moderately expensive lines to one table and check two things: a later line returns -1, and the whole run ends within a bounded time.